When text is pasted into a spreadsheet grid cell being edited, it should fit the cell's limits the way a text box does. A cell with a character limit, a code-page byte limit, or both should keep only the whole characters that fit. It must never keep half of a double-byte character or half of a surrogate pair, and it should count a half-width kana as one byte. A cell with no limits should take the whole paste. A value already stored longer than the cell allows must still be shortenable with Backspace. This matters because the pasted value is later written into fixed-size columns.

The grid's edit cells already enforce their limits when someone types. The existing test TypingIntoAnEditCellKeepsItsLimitsAndRaisesChange pins that down. A paste is a different path: the whole clipboard text arrives in one insert. Whatever guards typing probably either lets a paste through unchecked or cuts it at a raw UTF-16 length. Either way, a cell headed for a column of so many code-page bytes can end up holding more than the column takes. The cell types now carry a byte limit alongside the character limit, as in SpreadCellType::edit(characters, kinds, case, bytes), so the editor has what it needs to cut correctly.

I don't want to lean on QLineEdit's own maxLength for this. It counts UTF-16 units, so a limit of 3 would count "a𠮷" as three and could split the next pair. It also knows nothing about bytes. The cut has to walk whole characters and stop before the first one that would break either limit. A full-width character costs two bytes, a half-width kana one, and a surrogate pair counts as one character. A limit of zero means no limit on that measure.

The edge cases I want pinned are these:
- If nothing fits, the paste leaves the text as it was instead of half-inserting.
- With a 6-byte limit, "abc" plus 漢字 must become "abc漢", not take a byte of the second character.
- A value stored before the limits existed, such as four full-width characters in a 6-byte cell, must not lock the editor. Backspace shrinks it, so an edit that makes the text shorter is always allowed even while it is still over the limit.
- A cell without limits keeps a long paste whole.

A single table-driven test in the grid event tests covers all of these. Each case sets the column's cell type, puts the old value in, opens the editor with the caret at the end, and then either puts text on the clipboard and presses Ctrl+V, or presses Backspace. It commits with Return and checks GetText. That needs the clipboard include. The screens that use these cells, the table maintenance grid's name and default columns and its name box, should get their own paste checks. The existing too-long-name test there should plant the long value with SetText, since typing can no longer produce it.